Modifying a position reads the same security record twice in one transaction. ModifyPosition looks it up once to validate the exchange and code, and ChangePosition then looks it up again. The extra database read is wasted work on every position adjustment. Each adjustment should read the security only once, with behaviour otherwise unchanged.

Today ModifyPosition calls FindSecurity only to confirm that the security exists, and discards the result. It then calls ChangePosition, which calls FindSecurity again with the same exchange and code to get sec.type for ProfitColumn. Both calls run inside the same transaction, so the second read returns nothing new. I'll keep the first lookup's result and hand it down. I won't drop the early check, because it has to run before CheckHolderAndSeat and the zero-amount refusal.

I'd rather add an overload of ChangePosition that takes a const Security& than change the existing signature. Other callers probably use the six-argument form. The old form can simply look up the security and forward to the new one, so those callers keep their behaviour and need no edits. The header needs the new declaration next to the old one. A test should check that an adjustment still writes its position line with the correct profit column for the security type. It should also check that an unknown security is still refused before any write.